Tests that need "what was just changed to look a tick old" get there in different ways: one test file keeps a private clock override for file times, the detail cache takes an injected clock, and the metadata store takes its own wall-clock parameter. The goal is one shared, scoped way to set the file-times clock in tests, with production code reading that single clock.

In this test file, a file-local atomic and a FileClockAt struct set FileTimes' now source for a scope and clear it on destruction. ConversationDetailCache has its own optional nowNs function, and MetadataStore takes a WallClock with systemWallTimeNs as the default. So there are three ways to fake the same clock. I want one shared FileClockAt in the common test header that sets the now source through a function-local static atomic, so the captureless lambda can still reach it. It also needs a set() method so a test can move the clock within the scope, for example to a tick after a change or one nanosecond short of it. With that, the local copy here goes, and the other files use the shared one.

Then the cache constructor taking nowNs and MetadataStore's WallClock parameter can go. Those classes call FileTimes::nowNs directly. The Follower helper and the metadata tests switch to the shared FileClockAt. The tests should still cover both sides of the tick boundary: a read at exactly changed plus kTickNs is trusted, and a read one nanosecond earlier is checked again. The destructor must reset the source to nullptr so later tests get the wall clock back. Because of that, two of these scoped clocks probably should not be alive at the same time.